The saved picture's file name and the date text read the system's local clock on their own threads. They can run while a zone conversion has briefly set another time zone in the environment, and then they come out in that zone. They should always give the machine's own local time.

The zone conversions (zoneOffsetAt, utcOfLocalReading) work by setting another zone in the environment for a moment, and they hold zoneLock while they do. localTimeNow in the picture-name code and localDateText in the screen code call localtime_r directly without that lock. If one of them runs during a conversion, it probably reads the borrowed zone, so a file name or the date shown is stamped in the wrong zone. I'll put a systemLocalTime(time_t) next to the conversions. It takes the same mutex, except under __EMSCRIPTEN__ as elsewhere, calls localtime_r, and returns the tm. Both callers switch to it.

I'd rather have one entry point that owns the lock than export the mutex to every caller. New readers of the local clock then have an obvious function to use. The header needs <ctime> for std::tm and time_t. A test should take a fixed moment, check that systemLocalTime matches localtime_r for it under the real zone, and if possible run it concurrently with conversions to another zone.